The picture viewer keeps metafiles as SVG text and redraws them on every paint. Very large photos or metafiles can also use up memory with no clear message. The viewer should hold every picture as plain pixels, with a metafile drawn once at a fixed size and a large photo decoded smaller. A picture that still cannot fit a memory bound should fail with a clear, bilingual "picture too large" message instead of exhausting memory.

Today Picture carries both an image and an svg byte array. PictureArea builds a QSvgRenderer from the svg and renders it into the target rectangle on each paint, ignoring aspect ratio. So a metafile's vector data and renderer stay alive for as long as it is shown, and each repaint re-renders it. Photos are decoded at full size with no bound at all. I want a single representation, so I am dropping the svg field. The loader will draw the SVG into a QImage at a fixed size, and for a large photo at a smaller size. The area then only scales pixels, and the renderer member, its include and the out-of-line destructor can go.

For the case where even a smaller decode will not fit, I am adding PictureTooLarge, derived from PictureError. Its what() is the English text of msg::kPictureTooLarge. TImageViewerOfQarn::loadFile catches it and rethrows a PictureError in the user's language, taken from FormOfQarn->GetLanguage() and defaulting to English when there is no main form. The svgFrom* routes also return empty when the input is past the bounds on conversion, and the header comment needs to say so.

Since an old picture can hold tens of MB, setPicture should call releaseFreedMemory after replacing it. Tests should still check that a metafile gives a 2:1 size through picture.size, no longer printing the svg text when that check fails. The metafile fixtures should move into a shared header so other tests can build them too.